The print request path still depends on shared mutable job state: a copy counter and a current job mode that persist between requests and that the tests inspect. This global state lets one request leak into the next and makes the flow hard to reason about. Requests should no longer track or publish that state. The editor's own composition should be the authority on the job mode it was opened with.

Today the request tests poke at `rig.state.job`. The successful print case asserts that `copyCounter` ends at 3, "one past the last copy". The editor case checks `currentJobMode` to confirm OpenEditor was recorded. The rejection case seeds `copyCounter` to 7 and then checks that it is untouched. Each of these assumes the dispatcher writes progress and mode into a long-lived shared struct as a side effect. I want that side effect gone: the copy loop should keep its count locally, and the chosen mode should travel with the plan and the editor page. The tests then have to stop reaching into job state.

For the editor case, the right thing to check is that the editor page's `composition().mode` is OpenEditor. That is what a user of the editor actually sees. `outcome.plan->mode` is already asserted just above. In the print case, the document count and page count still pin down how many copies went out, so dropping the counter check loses nothing real. In the rejection case, the empty `documents()`, no printed page and no `writeBacks` already show that nothing happened. The seeded counter has nothing left to guard. The production code that removes these fields, or stops writing them, has to change alongside this, and any other readers of those fields still need checking.